Many of the server-core test fixtures, including the notification-policy service test, carry their own copy of the same scaffolding. Each one makes a temp directory with mkdtemp, opens a store database in it, keeps ctx_ and db_ members, writes Exec and single-value query helpers, and tears everything down by hand. The copies have begun to drift in directory names, database file names and how errors get reported. I want these fixtures to rest on one shared database test base, so that new service tests get a working database for free and the per-file boilerplate goes away.

Right now ServiceTest derives from ::testing::Test. Its SetUp builds a path under ::testing::TempDir() with the pattern "npolicyXXXXXX", runs mkdtemp, opens "q.db" inside it with store::Open and moves the result into db_. Only then does it seed sites and monitor_groups, build svc_ and call EnsureBuiltins. TearDown resets svc_, closes db_ and calls fs::remove_all on the directory. The fixture also owns ctx_, dir_ and db_, and defines Exec, which asserts on db_->Exec, and Text, which scans one row into a string. The channel, inventory and agent-connectivity tests repeat nearly all of this with small differences.

My plan is to derive from store::testing::DBTest in server-core/store/testing/tempdb.h. That base owns the temp directory, db_, ctx_ and cleanup, and provides Exec and QueryText. I prefer it to a free helper function that returns a DB, because a free helper would still leave every fixture declaring its own members and TearDown. The new SetUp calls DBTest::SetUp() first and returns at once if HasFatalFailure() is true, so a failed open never reaches the seeding code. With the base doing the cleanup, the fixture's TearDown goes away completely, along with the filesystem and stdlib includes and the fs alias.

The case tables call Exec and Text through a fixture reference, so both must stay public with the same signatures. Exec simply forwards to DBTest::Exec. Text becomes QueryText(sql).value_or(""), which returns an empty string when the query fails. I still need to confirm that QueryText reports the failure itself, because the old Text did that with EXPECT_FALSE.

Teardown order needs a look. svc_ lives in the derived class and holds db_.get(). It is destroyed before the base's members, which is correct. Whether the base closes the database in TearDown or in its destructor is worth checking, so that svc_ never outlives an open handle in a way that matters. The existing tests should pass unchanged. That covers seeding, EnsureBuiltins and the Scope lookups through policyByScope on db_->Read().